The rikishi viewer is hard to use with a screen reader or from the keyboard alone. The scroll bar that picks which wrestler is shown has no spoken name or description. Its label is not tied to it. The Close button has no key of its own. When the viewer opens, focus is not on the bar, so a keyboard user first has to find it. Tab order and reading order should follow the visible layout, as other screens are starting to do. Blind and keyboard-only players should be able to browse the roster and close the viewer.

Today RikishiViewer builds its number bar, a ScrollEventBar, along with its label m_numberLabel and a Close button made through makeButton. None of them carry accessibility information. onShown only calls showViewedRikishi, so focus lands wherever Qt puts it by default. Tab order follows creation order, not the visual layout. A screen reader meets an unnamed slider and has no way to learn what it selects.

I'll use the shared helpers in screens/Accessibility.h that the banzuke, bout and yusho screens use now, so all the screens behave alike and I don't hand-roll QAccessible calls. nameControl gives the bar a name ("Rikishi number") and a description saying it picks which of the 40 wrestlers is shown, 1 to 40. tieLabel links m_numberLabel to the bar as its buddy. giveKey gives Close Alt+C with a spoken name, the same key the banzuke screen gives its own Close button. After the layout is activated in the constructor, readInLayoutOrder(this) sets tab order from the layout. It has to run after layout->activate(), or the order may not reflect the final placement. I also need the QKeySequence include.

In onShown I'll focus m_numberBar after showViewedRikishi. It is the one control that moves through the roster, so arrow keys work at once. A test should check the bar's accessible name and description, the label's buddy, that Alt+C closes the dialog, and that the bar has focus once the viewer is shown.